The example program for libtarvesse only shows logging: a callback, a warning, an error and the error record. It never shows what an embedding extension actually has to do. That means starting the library from its installation, printing the banner, reading a library file, drawing random numbers, freeing the object and ending. We want the example to walk through that sequence using only the public header. Paths like "${LIB}/restyp.lib" should also resolve during start-up, so that the files start-up reads, and anything opened right after it, can be named that way.

The example now installs a log handler with trv_set_log_handler_ and routes records through trv_log_function_set to a print_record callback. It emits one message each through trv_logout, trv_logwarning and trv_logerror, then prints whatever trv_error_get returns. That shows the logging layer but not the life cycle of the library. I am replacing it with a real run: trv_start with an ierr check, trv_header_write, trv_libraries_new, opening "${LIB}/restyp.lib" and passing it to trv_read_restyp_lib, then closing it. After that it seeds the generator with a negative value and prints a few numbers from trv_random_number and trv_random_integer, and finishes with trv_libraries_free and trv_end. A small report_error helper prints the error record, copes with a NULL record, frees it and clears it.

The "${LIB}" part needs a library fix. inienv stores the values from the library-path file as written. The C-side path copies are replaced only as a set of five by set_libs_c_, probably once all of them are known. So "${LIB}" probably has no directory to expand to while start-up is still reading its own files. Calling set_libs_c_ early with partial values would release and overwrite the other four copies. A setter for just the library directory is cleaner, and inienv calls it as soon as the file has been read. The header comments for the libs_c copy and for inienv need to say this.

There are a few edge cases. trv_end writes the CPU time and exits, so the final return is never reached, and I flush stdout before calling it so the output stays in order. A failed trv_file_open returns NULL and should stop the program, while a failed read only gets reported. The test that reads libs.lib should check that trv_libdir_get returns "/opt/trv/lib" straight after the file has been read.